Two behaviours have no test today. The captions on the main window's central widget should be bold. After an alarm turns the ID strip teal, a recording's colours should stay put rather than being changed again by a pending teal timer. Without tests, either behaviour could regress unnoticed.

The window-opening test already checks that the window opens centred and that the central widget paints look::kSilver. It does not check the caption font. A one-line assertion that centralWidget()->font() is bold fits well there, right after the colour check and before the focus-ring part. That covers the captions in the same place the other look checks live. It checks the font the widget carries, not individual labels, so it probably relies on the labels inheriting that font. I still need to confirm that they do.

The alarm test waits and then confirms one beep and a Teal strip. It says nothing about what happens next. I want to pin that the teal timer, which I look up by the object name "AlarmTealTimer", is no longer active at that point. If it were still running, it could later recolour the strip while a recording shows its own colours. The test needs the production timer to carry that object name, so I have to check, and possibly set it, in the window code.